When a large photo is opened, the canvas stays empty until the photo's own tiles are read and rendered, so the window looks stalled for the whole open. I'd like a quick look: right away, draw a reduced picture of the photo that fits the canvas. It must be upright, colour-managed for the display and centred. The exact rendering then replaces it as soon as it is ready. The time to the first picture on screen is what users feel, so that first frame should arrive early, and the open benchmark should report it and the time to the exact frame separately.

Today the canvas only ever shows m_frame, which is built from the document once m_frameValid is cleared and a render runs. In paintEvent the checkerboard area is the document rectangle mapped through ToWidget from the document's Size(). The overlay path is then drawn with a transform built from m_scale and m_offset. None of this has anything to show until the document is loaded, so the first FrameReady waits for the full read.

My plan is to ask QImageReader for a scaled read of the file with auto-transform on, and draw that straight into m_frame. Many decoders can produce a reduced size far more cheaply than a full decode, which is probably the whole win. Decoding at full size and then shrinking it, with the scaler the file already includes, would throw that away. One subtlety is that setScaledSize applies before the orientation transform. So I work out the fit against the upright size, transposing when the transformation includes a 90° rotation, but pass the stored-orientation dimensions, each clamped to at least 1. If the widget is hidden, has no area, the reader reports an empty size, or the scale would be 1.0 or more, there is no benefit and I return false so the normal path runs.

For colour, I convert to Format_ARGB32 so the pixels can go through VQCMSTransform as KXRGBA32i. The transform runs only when the image carries a valid colour space whose ICC profile loads, the display profile is set, and the two differ. A picture without a profile is left as is and treated as sRGB. I record the centred rectangle in m_quickLook, draw the picture with source composition onto a transparent frame, and mark the frame valid. Then I call repaint instead of update, so the picture appears while the caller is still busy reading, and emit FrameReady.

While the quick look is up, paintEvent has to use m_quickLook for the checkerboard, because the document's size and offset may not describe what is on screen. It must also skip the overlay, which is positioned in document coordinates. Invalidate clears m_quickLook, so the next exact render takes over naturally. EndQuickLook does that only if a quick look is showing, for the caller to use when the open fails or finishes. The header needs the new members, and the open path, probably MainWindow::OpenFile, needs to call these at the right points; I still need to check where.

The open benchmark changes with this. It times the first FrameReady, which may now fire before OpenFile returns, and reports exact_ms as the time to the first frame after OpenFile returns, plus user and system time for the whole open. A test should check that the quick look frame is upright for rotated files and fits within the widget. It should check that no quick look is drawn when the photo already fits, that the overlay is hidden while it shows, and that Invalidate returns painting to document geometry.